The grid in the framework is tied to the report layer. It holds the report commands controller itself, and its context menu always carries Print, Preview, Configure and Custom, even on grids that never report. The grid should know nothing about reports. Its menu should have only its own commands unless a layer above chooses to add more. Forms like TFrQuorvial, which do want report commands, should still get them in the grid's right-click menu and in their replaced popup menu.

Today TOrderDBGrid owns a std::unique_ptr<GridReportCommands> set through setReportController, and it forward-declares that class. buildContextMenu resets it on every build, and the menu test expects the report items sitting between Undo and the Personalizados submenu. TFrQuorvial's PrepareReportCommands builds a fw::grid::GridReportCommands and hands it to the grid through setReportController. It then reads it back through reportController() into m_reportConfig so runReport can call Configure. So the grid package depends upward on the report package. I'm going to move GridReportCommands to framework/report/commands. The grid will then expose a generic hook: a GridMenuExtensionFactory set with setMenuExtension. buildContextMenu calls the factory to make a fresh GridMenuExtension for each menu, or makes none, and menuExtension() gives that extension while the menu lives.

Keeping the concrete report type in the grid would only move the include around, so a factory is the cleaner choice. It also keeps one extension per built menu, the way the old reset did. In this form I'll call fw::report::GridReportCommands::Attach(*m_grid) right after DeclarationGrid::configure, so the grid's own menu still gets the report commands. Attach probably installs the factory, which still needs checking. For the replaced popup, the form now owns its own m_reportCommands instead of borrowing the grid's, so the member type in the header has to change. Other callers of setReportController need updating too. The grid test should pin down three things: a bare grid's menu has no report items and menuExtension() is null, and an installed extension's commands come right after Undo. The tests for Configure's dialog belong with the report layer.